The scoring interface has more entry points than its callers need, and its naming is confusing. Expected scoring can start straight from a snapshot, which rebuilds all the preparation on every call. A single run can take either raw joker positions or an already resolved joker order. The resolved order and the raw position list share one parameter name even though they are different things. I want a narrower, consistent surface: expected scoring goes through prepared state, runs take only a resolved order, and names tell the two kinds of order apart. Scores and money must not change.

Scoring a play currently comes in layers. A snapshot-level `score_play` and `score_expected` build a `Prepared` and a `Play` and then call the span overloads. The span overloads wrap the positions in a `Lineup` and call the `Lineup` overloads. Those overloads do the real work through `run_mode` and `expected_sum`. In this file every function that takes a resolved `Lineup` still calls it `order`, the same name the span overloads use for raw positions. When I read `order.space()` or `order.list()`, I have to look back at the signature to know which kind I am holding.

The snapshot-level `score_expected` is the entry I want gone. It repeats the preparation work on every call. As far as I can tell only tests use it, while the search goes through `Prepared` and `Play` directly. The snapshot `score_play` stays, because it is the documented entry that turns a bad position into `std::out_of_range`. The span-taking `run` declared in the header has the same problem. It is a second way into a single run that the score functions here no longer need, because `run_mode` already hands `run` a `Lineup`. Its definition lives in another source file and has to come out along with the declaration. I also need to check that no remaining caller still passes it a raw span.

The rename is mechanical. Every parameter of type `const Lineup&` in this file becomes `lineup`: in `run_mode`, `expected_sum`, and the `Lineup` overloads of `score_play` and `score_expected`. The matching declarations in the header change too. The span overloads keep `order`, since there it really is a list of positions. I am deliberately not merging the span and `Lineup` overloads into one. The search resolves the lineup once and reuses it across many plays, and that reuse is the reason the `Lineup` overloads exist. Behaviour must stay identical:
- The voided path still charges `jokers::debuffed_hand_money` over `lineup.list()`.
- The uncertain path still runs floor at zero level-ups, ceiling at `n`, and the binomial expectation when `n > 0` and `space_p < 1.0`.
- The certain path still runs with `n` level-ups when `p >= 1.0` and with none otherwise, and it computes floor and ceiling only when the chance was actually used.

While I am in the header, I will also drop declarations that nothing outside needs. These are the `to_json` member on `Scored` and the `push_unique` declaration. I still need to confirm where those are defined and whether anything else calls them, and then remove or make them local. I will also reword the trigger-bound comment so it says what the bound is computed from. That has no effect on this file.

The tests need adjusting. The shared test header's `run_once` currently builds an identity position vector just to call the span `run`. It can pass the lineup that `Prepared` already resolves for the identity order. Tests that called the snapshot `score_expected` can use a small shared helper that prepares the snapshot and the play and calls the span overload, which is the same path the search takes. The invalid-position test can no longer go through the span `run`. Instead it should check that `score_play` with a too-short span throws `std::out_of_range`, and that constructing a `Lineup` from an out-of-range position throws as well.

What the tests should pin down is that nothing numeric moved. Expected, floor and ceiling scores and money for plays with and without chance, with and without uncertain level-ups, and for voided plays should match what they were. Invalid positions should still fail with `std::out_of_range` at both the play and the lineup level.